The settings view class has grown too large: next to the autostart, auto-connect, traffic-forwarding and apply controls, it also builds and runs the whole log area. That area covers the log text box, the log-folder, open-log and share-log buttons, the log-sharing services, and the logic that shows the log text and shares it. Pull the log area out into its own self-contained widget that the view simply embeds. Keep the view's existing accessors for the log box and the three log buttons working, so tests and callers that use them see no difference in behaviour.

Right now the view owns four raw child pointers for the log area (logBox_, logFolderButton_, openLogButton_, shareLogButton_). It also keeps a LogSharingMenu::Services member named sharing_, and it declares makeLogSection, makeFieldBox, shareLog and showLogText as private helpers. So the view constructs the log widgets, wires up sharing, and fills the text box itself. None of that touches the view's own state (autostart_, autoConnect_, systemTrafficForwarding_), which makes it a clean seam to cut along.

I'll add a LogSection widget in app/views/LogSection.h. It owns the text edit, the three buttons, the sharing services, and the show/share logic. The view then keeps a single LogSection* logSection_. The public accessors logBox(), logFolderButton(), openLogButton() and shareLogButton() stay, with the same return types, but forward to logSection_. I keep them rather than removing them because existing tests and probably the focus-ring and describeControls code reach the buttons through them. Leaving their signatures unchanged means callers need no edits. The LogSharingMenu.h include may still be needed in the header until I check whether anything else here uses it.

makeFieldBox goes too. I need to check that only the log section used it; if the left column's fields call it, it has to stay or move somewhere shared. In the implementation, makeLogSection is replaced by constructing a LogSection and adding it to the layout. The view's constructor no longer stores sharing_, so whatever passes the services in must now pass them to LogSection, and I need to decide where they come from. The accessors dereference logSection_, which starts as nullptr. That means it has to be created in the constructor before anything calls logBox() or the other accessors. The focusRingRect and tab-order code that references these buttons must still work once the buttons sit one level deeper in the widget tree. focusRingRect converts into the view's coordinates, so it probably has to map through the parent chain rather than the direct parent.

Tests should confirm that the accessors return non-null widgets, that the share and folder buttons still trigger the sharing services, and that the log text still appears in logBox() as before. They should also check that focus moves through the log buttons in the same order.